The layout tests write PNG snapshots of pages when TINDREL_SNAPSHOT_DIR names a folder, but each test does this in its own way. One test has a private helper, and the artwork test repeats the same code inline. A new section test also needs to dump a snapshot. The snapshot dumping should work the same everywhere: for a component or a bare image, with one naming rule and with the folder created when needed. Then any test can drop a picture for review with a single call.

Right now this test file has a helper in an anonymous namespace that takes a DesignRig and a page title. It reads TINDREL_SNAPSHOT_DIR and returns if the variable is empty. Otherwise it replaces slashes in the title with dashes, appends the rig's width, creates the parent directory, deletes any old file and writes the component snapshot as PNG. ArtworkFillsItsViewBox duplicates the environment check for an image it already holds and writes artwork.png. It skips the directory creation and the slash replacement. A helper private to this file can't serve the new Section test for the power switch and lamp, so the logic belongs in the shared test support header next to StandInControl.

I'll put two inline overloads there. One takes a juce::Image and a name, and does the sanitising, the directory creation and the write. The other takes any juce::Component, checks the variable first so it doesn't build a snapshot for nothing, and then calls the image overload with the name plus a dash and the width. The page test keeps its pageTitle-width naming through the component overload. The artwork test calls the image overload with "artwork", so it still writes artwork.png and now also gets the parent directory created. Both tests then lose their local code. Nothing new needs to be asserted, since the helper only acts when the variable is set. What matters is that the file names stay the same, so existing snapshot folders keep their contents.